When a project file has damaged characters in a style's name, group or body, or in a template's caption or icon, loading repairs them without saying so. Only the items' values show up in the load warning. Separately, an image whose file name holds a character a project file cannot hold is accepted, and the project then cannot be saved cleanly. The load should name every damaged style and text, and adding such an image should be refused with a clear reason.

Today TksStyleHolder::LoadFromXml reads each style's body with NodeText and its Name and Group through XmlFileText. That helper's own comment says it is for places "where the damage is not named", so a style read from damaged characters comes back repaired with no trace. I am giving LoadFromXml an optional QStringList* Damaged that defaults to nullptr, so callers that don't care stay unchanged. One flag per style is set by the NodeText and AttributeText overloads that take a bool&. The style's name, as read, is appended only when the style is actually taken. Styles skipped for an empty body or a repeated name are not reported, because nothing of theirs survives the load. The plugin form then turns each name into a load change. ReportLoadChanges has to move after the styles are read, and LoadChanges must be cleared on every refusal path.

For images, KsImageFileNameClash becomes KsImageFileRefusal. It first checks XmlUnwritableCharacter on FileName and returns a message naming that character, and only then runs the existing case-insensitive clash check on SafeFileName. An unusable file name still returns empty, since the caller already refuses it. Callers that use the old name need updating. Tests should pin down a few cases. A style with a damaged name, group or body is listed exactly once. A skipped duplicate is not listed. An unwritable file name gets the new message ahead of any clash.